When an address plan re-addresses a batch of switches, nothing records what was asked of each switch or how far the plan got. If the program dies, the power drops, or the disk fills partway through, nobody can tell afterwards which switches already carry their new addresses. Nor can anyone reliably put the old addresses back. Each plan should be written down as it starts, step by step, and at its end. A switch whose change cannot be recorded should be left alone, and the plan should stop there and say so. A plan should also be able to undo or resume an earlier one.

Today the run takes the plan text and collects the steps. It checks them with passes_check against the last search, and applies them only if the check passes. It then tells the page "planDone", with a refused count when there is one. Nothing persists. The constructor only knows the device link and the stored passwords, so no step can record its progress anywhere.

I want the run to hold an optional journal. It stays nullable so existing callers and tests that don't care still work, and the window creates one, which writes to the open project's journal, and passes it in. The run remembers the running plan's id and nic so that every entry it writes belongs to one plan. journal_start writes the start and returns false if it can't. In that case no switch is touched. That is the only honest choice, because a change the journal cannot record would leave the history lying after a crash. The same rule holds for each step. When the write of a switch's change fails, stop_at tells that switch and all later ones that the plan stopped. The reason is kept in journal_problem. It goes out in planDone as "journalProblem", and outcome_text says how many of the total were done before the stop. journal_end runs whatever the check decided, so the story always closes.

The plan gains "undoes" and "resumes". An undo changes the check. The normal check would reject switches that go back to addresses they shared before the plan, or addresses that other listed devices still appear to hold. So passes_check takes the id being undone, finds that plan among the journal's plans, and undo_problem refuses any step that asks for an address the undone plan didn't take. With no journal, or no such plan, the undo has nothing to lean on and should be refused.

Tests should use the switch simulator and a scratch filesystem. One covers a line cut by power loss plus a line of garbage: both are set aside whole, everything around them is still read, and the next entry starts on a fresh line. One fills the disk: the plan changes nothing it cannot record, stops, and reports the journal problem. One runs a plan, then its undo, and checks the sequence of journal entries, including the refusal of an undo address the plan never took.